With the today's-mail option (-L), a plain-text or quoted-printable attachment that has a file name, such as notes.txt or data.csv, is never written unless -t is also given. Under today's conventions such a part is a real attachment and should come out on its own. Unnamed message bodies should still be dropped, and the default behaviour without -L must not change.

The scanning code decides twice whether a text record gets dropped, and both places use the same inline condition: the encoding is ENC_PLAIN or ENC_QP, uu.textParts is zero, and SF_MIME is not set. fileRecord frees such a record and returns Filed::Dropped. UUScanInput uses the same test in fast mode so that dropped text does not end the scan. The part builders are about to mark named text parts with SF_NAMED_BODY when uu.todaysMail is set. If that flag is not honoured here, those records still get dropped at filing time. I am moving the condition into one helper, isDroppedText, and making it also spare a record when uu.todaysMail is nonzero and SF_NAMED_BODY is set. With a single helper, the fast-mode check and the filing check cannot drift apart, and a named text attachment under fast mode correctly counts as the record that stops the scan.

I test uu.todaysMail again here instead of trusting the flag alone. That keeps the rule readable in one place and holds up if the flag were ever set some other way. The test should run -L over fixtures with named text attachments and check that notes.txt and data.csv come out exactly, with no files for message bodies. A second run without -L should check that notes.txt is not written.